Several end-to-end test files each carry their own private way of leaving the game from the title menu by pressing Escape, and these copies have drifted apart. Some press Escape once or twice with fixed sleeps, and others retry in a loop. Some check the exit code and some don't. The timing-based versions can be flaky when the game is slow or a page sits a few Escapes deeper. I want one shared, dependable way for every e2e test to leave the game by Escape. It should report whether the game ended on its own with exit code 0, so all suites behave the same.

In this install and command-line test file, the local leave_from_title presses Escape up to 12 times while the game has not exited. After each press it waits 0.4 seconds for "Closing log." in the log, then asserts wait_exit within 10 seconds and expects exit code 0. The menus file has a different version: one Escape, a 200 ms sleep, then a second Escape whose failure is ignored because the window may already be gone. Another file sends two Escapes at once. The shell file has the same loop as this one, but its version never checks the exit code. That drift is the problem. The two-Escape versions depend on timing, and only the retry loop copes with a game that is slow or a page or two deeper.

The shared helper in the e2e library will be leave_with_escape. It keeps the retry-until-log-closed approach and returns true only when the game ended by itself with exit code 0. I am making it return a bool rather than assert inside, so each caller chooses. Here I wrap it in EXPECT_TRUE, so a failed leave doesn't abort the rest of the test, and the config and log checks after it still run and report. The shell tests ignore the result and keep their own exit-code check. I am also moving sleep_ms and an xdotool wrapper into the library, because other files duplicate sleep_ms too.

In this file, all three call sites switch over: the install test twice and the windowed command-line test once. The local helper goes away. Edge cases are a game that exits before all the Escapes land, where sending keys to a gone window must not count as failure, and a game that hangs, where wait_exit's timeout kills it and the helper returns false. Tests should pin down that exiting still yields code 0 and that config files are written before the shutdown finishes.